Several settings dialogs start background jobs such as uninstalling one product, uninstalling all products, or cleaning unneeded files. Each of these hand-builds the same boilerplate: it creates a progress dialog, sets its title, wraps the job in a worker, creates a controller, starts it, and remembers to delete the controller in the finished handler. The copies are easy to get subtly wrong, for example by forgetting the cleanup or passing the controller around only so it can be deleted. The job should be stated once per call site with a title, input and completion handler, while cancel handling and the existing user-facing messages keep working as they do now.

Today `uninstallProduct` and `on_btnUninstallAll_clicked` each build a `ProgressDialog` parented to the dialog and give it a title. They wrap the lambda in a `LambdaWorker` and hand both to a `WorkerController`. They call `start` with the input and then attach a finished handler that ends with `controller->deleteLater()` before `refresh()`. The clean button in the general settings dialog does the same. Its handler forwards the controller into `onCleanFinished` only so that function can delete it. That signature exists purely for lifetime bookkeeping. The title string is also written twice: once for the progress dialog and once more inside the handler for the result messages.

I want one helper, `runPageTask`, that takes the parent, a title, the job lambda, the input variant and a completion callback. It owns the progress dialog, worker and controller, and disposes of the controller after the callback runs. Each uninstall call site then names the title once as a local `const QString` and captures it into the handler. The job itself becomes a plain `auto job` lambda with the same body as before. I could leave the controller visible and merely factor out construction. But then every caller would still have to remember `deleteLater`, and that is exactly the bug I want to remove. So the helper should hide the controller completely. I will check that the helper is declared somewhere both dialogs can reach. After this, `ui/progressdialog.h` is no longer needed in either file, so that include goes. I am keeping `ui/workercontroller.h` and `ui/lambdaworker.h` for now, because `LambdaWorker` still appears in the job signature, and I should confirm whether the controller include is still used.

The cancel path has to survive. An invalid `QVariant` still means the user cancelled and the clean-up stopped. The single-product handler skips all messages in that case. The uninstall-all handler maps it to code -1, which falls into the error branch, as it does today. Refresh still runs unconditionally at the end of both handlers. The order of starting and attaching the handler changes too. Previously `start` ran before `setFinishedHandler`. The helper should attach the callback before starting, so a very fast worker cannot finish with no handler attached.

Elsewhere, `onCleanFinished` drops its controller parameter, along with its `deleteLater` call, and its header declaration must change to match. Any other dialog still hand-rolling this pattern probably wants the same treatment, but I will do that separately.

Tests should pin down a few things. The completion callback runs exactly once with the worker's emitted value. A cancelled run delivers an invalid variant. The controller is destroyed after completion, so nothing leaks across repeated runs. The progress dialog carries the given title. For these dialogs, the success and failure messages and the final `refresh()` should behave the same as before.